When a device attribute refuses the value we write, SystemRunner::writeFile still reports success. The refusal only arrives when the bytes reach the device, and by then the call has already returned ok. Callers such as GPIO control need to learn about refused writes, with an error message explaining why.

Right now SystemRunner::writeFile opens the file and calls file.write(data). It fails only if that count differs from data.size(). QFile buffers the bytes, so write() returns the full size even when the target will reject them. The kernel's refusal appears only at flush, or at close when the file goes out of scope, and nobody checks it there. The fix is to require file.flush() to succeed as well, reusing the same debug message and the same failure(file.errorString()) path. I could open the file unbuffered instead, but flushing is the smaller change and keeps the existing open mode.

The test needs a target that refuses writes reliably. /dev/full fails every write at the point the bytes are delivered, so it behaves like a refusing attribute. The test skips where /dev/full does not exist. It should check that ok is false and the error is non-empty. It should also write to an ordinary file under tmp to confirm the normal path still succeeds and the file holds exactly "1".